The command line's `at` now reads the energies from standard input as a stream instead of collecting them all first, but its benchmark cannot show that. It runs one million energies and only checks wall time under a fixed second, which depends on the machine. It records no memory at all. I want the process benchmarks to do two things. First, compare `at` on a million lines against a plain text filter doing the same reading and writing on the same host. Second, check that a much larger input keeps the program's peak memory small. That way a return to reading everything up front would fail.

Today the process cases have one look-up case, CliAt. It runs the command-line program with `at ele/082_Pb.ele -` and feeds it a file of a million energies, one per line. EnergiesFile builds that file once per process as a function-local static named energies.txt. The loop records the wall time as the iteration time and the program's processor time as a counter, and skips with a fixed "photonxs-cli at did not finish" message on a non-zero status. The goal is TimeBelow 1.0. Nothing reads the run's maxRssKilobytes, even though RunProgram already reports it.

The command's look-up path is switching from gathering every value into a vector and then looping, to a reader that hands out one value at a time and reports a count and a failure at the end. The benefit of that is memory that does not grow with the input, and the present case cannot see it. One million lines at one fixed size gives no slope. An absolute one-second limit also says more about the host than about the program. So I want a relative yardstick for time and a larger input with a memory limit.

For the yardstick I use awk, because it is the naive filter anyone would compare with. It reads the same lines and prints each energy seven times in `%.3E` with two spaces between. That matches the shape of `at`'s row but does no look-up, so it measures only the reading and formatting that any filter pays. The at case then gets RatioAtMost 0.4 against "CLI/awk_pass_1e6_lines". I register the awk case first and give it no goal of its own. I hard-code /usr/bin/awk. That ties the case to hosts that have it there, which I accept for a benchmark, but it is worth a look on other machines.

For memory, the energies file takes a number of copies and is named by it, energies_x1.txt or energies_x5.txt, so that both sizes can sit in the scratch folder. The static cache goes away. Instead I check whether the file exists, so an earlier file is reused. I only ever reserve one copy of the text and write it `copies` times, so building five million lines does not itself need five copies in memory. The five-million case runs three repetitions instead of seven because it is slower. Its goal is MemoryBelow 25.0, read from a new peak_MB counter that divides maxRssKilobytes by 1024. Its comment states the point: five times the energies, the same memory.

Three programs now share the timing loop, so I pull it into TimeProgram, which takes a prepared ProgramStart. The skip message has to stop naming photonxs-cli, and I build it from the program's file name instead. Every case gets both the cpu counter and peak_MB, which costs nothing. CliAtStart builds the `at` start for a given number of millions. CliAt and CliAtFiveMillion become one-line wrappers around it.

What the cases should pin down is this. The five-million run's peak stays under the limit, which a program that gathers every value first should probably exceed. The one-million run stays within the ratio of awk's time. A non-zero exit skips with the right program's name instead of recording a time. The header comment of the file also needs to mention the awk pass and the memory case.